When sing-box dies unexpectedly with the kill switch on, the machine stays in blocking mode. An administrator should be able to run `kivo-vpn-helper --stop` as root to end any session and clear that block. The guard table should be removed, the app should report the kill switch as off, and a later connection should succeed and tear down cleanly. Without this, root has no way to end a block that a drop left behind.

Other tests in this fixture already cover two things. In one, a start without the kill switch ends a block. In the other, a helper that starts without a session removes a leftover table. Neither covers an administrator ending a block from outside with the helper's `--stop`. To get there, the user connects with KillSwitch on and sing-box is SIGKILLed. The helper then reports vpn-stopped, the state reads "blocking", and guard_table() is non-empty. Then `--stop` runs as root against the helper's socket, passed through the protocol::kSocketEnv environment variable. It should exit 0 and leave guard_table() empty. The helper's stop path probably needs a look, to make sure it ends the session and drops the table even when no sing-box is alive. I also need to check that it resets the state the app reads, so kill_switch_state shows "off" and not "blocking".

One edge case is the routing rules the killed sing-box leaves behind. Root's stop may not remove them. The next session starts on top of them, and its own stop must still take them down. That is why the test finishes with a fresh connect, then stop_vpn, then expect_clean_after_stop against rules_before_. It pins four things: the exit code, the empty table, the reported "off" state, and a clean baseline after the next session.